Buttons placed on a movie clip's timeline are created as plain generic characters, so they never act as buttons. They get no button states, no events and no place in tab order. Movie clips also ignore focusEnabled and tabChildren: setting them has no effect, and reading them does not tell "never set" apart from false. Setting _focusrect on a clip to a number from a script should follow the same rules that apply to _level0. These gaps break focus and tab navigation in menus built from buttons and clips, so all three need to work.

Right now GMvSprite::CreateCharacter looks up the definition through the resource movie def. It tests the masked type code for sprite, static text and edit text, and everything else falls through to GMvGenericCharacter. That fallback includes RT_ButtonDef, so a button on a timeline is only something that draws. GetStandardMember and SetStandardMember handle _lockroot and transform themselves. Indices 33 (focusEnabled) and 34 (tabChildren) are not handled there and fall to GMvASCharacter. The _focusrect write at index 17 also goes to the base class unchanged.

The loader's button definition is being narrowed to a base class, GMvButtonDefBase, that only carries the resource kind and the scale-9 grid. The player gets its own GMvButtonCharacterDef that reads the records and actions. Given that split, the sprite can now build a GMvButtonCharacter. Its constructor takes the definition, owner, parent and id, but no root, unlike GMvSprite's. I move the type switch into a static CreateCharacterFromDef(def, owner, root, parent, id) and make CreateCharacter a thin caller. Creating clips from script, or the root loading a movie, probably needs the same mapping. A single static means a new character kind gets added in one place instead of in several copies of the if-chain. It returns null for a null definition or when allocation fails, as the current code does.

For focusEnabled and tabChildren I store a three-state byte: 0 for never set, 1 for true, 2 for false. A plain bool can't do it, because the focus and tab-order logic has to tell "unset, inherit or default" apart from "explicitly false". FillTabableArray takes an inherited tabChildren for exactly this reason. When the value is 0, GetStandardMember returns false. That probably lets the lookup fall through to ordinary members, so script reads undefined or whatever an own or prototype member holds. Otherwise it returns a bool. A write stores ToBool of the value as 1 or 2, so any assignment counts as set.

The _focusrect case is narrow. Only an action write with a NUMBER or INTEGER value goes to SetFocusRectFromNumber, whose rules are: 0 shows the rectangle, a positive number follows _level0, and a negative one changes nothing. Booleans, undefined and writes from outside actions still go to the base class, so their behaviour stays as it is. The truncation to int is deliberate, so a fractional number takes the sign of its integer part.

Other pieces move with this. OnEvent leaves this file for a new events file next to the key, mouse-propagation, button-event, tab and focus overrides the header declares. Its body there has to keep queuing handlers at AP_Frame and setting Sprite_Unloaded when nothing handles an unload. The header gains the focus bytes and GetOwnOrProtoMember. The movie root gains input state and a real GetDropTarget, which the clip's button-like behaviour will depend on. The new button include belongs here, and every user of the old loader class name still needs a check.

Tests should check four things. A DefineButton placed on a timeline comes back as a button character rather than a generic one. focusEnabled and tabChildren read as undefined before any write, and as the written bool after writing true, false, 0 or a string. _focusrect set to 0, a positive number and a negative number from a script behaves as described, and a boolean write still takes the base path. A null definition given to CreateCharacterFromDef returns null.